Characters composed through the input method, such as accented letters from dead keys or an IME, reach edit controls without passing through the OnKeyPress handler. An application that upper-cases, filters or rejects typed characters can therefore be bypassed simply by typing "é" or "ü" with a dead key. Composed text should go through OnKeyPress exactly like directly typed characters: replaced where the handler changes them, dropped where it clears them. Separately, controls never fire OnMouseMove when the mouse moves over them, even with a handler assigned. That event should fire too.

Today HostKeyPress runs each character of a key event's text through KeyPress inside Guarded. The moment a handler clears one character, it returns with discarded still true, so the whole event is swallowed. Composed characters don't come as key presses at all. They arrive as a QInputMethodEvent with a commit string, and nothing in this core intercepts that, so OnKeyPress never sees them. HostMouse also has no MouseMove case, so an assigned OnMouseMove is never called.

I'll pull the per-character loop into a helper, PassKeyPress, and share it between both paths. The helper keeps the characters that survive and replaces the text with them. It marks the text changed if any character was replaced or dropped, and it reports whether anything is left. An empty input counts as "something left", so keys without text still reach the native handler. This also changes the key path: one discarded character now drops only that character, not the rest of a multi-character event. That matches the input-method path and is what a filter would expect. The guarded lambda in HostKeyPress then just sets discarded from the helper's result.

For HostInputMethod, an empty commit string means pure preedit or attribute updates, which go straight to native. If a handler raises, I treat the text as consumed and accept the event, the same as the key path does. If nothing changed, I forward the original event untouched. Otherwise I rebuild it with the same preedit string and attributes, and give it the filtered commit string with the original replacement start and length. If everything is discarded, the rebuilt event carries an empty commit string, which still lets the preedit clear. The widget's inputMethodEvent override has to route into this, and that wiring still needs a look. For mouse moves, I add a MouseMove case that calls OnMouseMove with the widget, the shift state and the position when a handler is set.

The test should send several input-method commits, "é", "ü" and "ñ", to an edit whose handler upper-cases everything and discards "ü". It should then expect the text "ÉÑ". That checks replacement and per-character discarding on the composed path. The existing typed-character test should keep passing with the shared helper.